The query window's 工厂数据库 column should keep up with the plant outbox. When a stored test's piece is declined at the plant, the column should say so for that test's row without rerunning the query. The row the operator has chosen must stay chosen, so that following the outbox never moves them off their place.

Declines are changing. The operator's No is now stored with an empty reason, and the state alone says why. So the plant column in the query results must build its text from the state, not from a stored reason string. It also has to pick up outbox changes made after the query ran. I pin both down with a test in this file. It wires the window's delivery source to the station's plantDeliveries and runs a forming-voltage query that returns five rows. It checks that the last column is 工厂数据库 and selects row 3. Then it adds a Declined entry for serial A2, keyed to A2HL before boiling, with no reason, and asks the window to refresh its deliveries. The row should then read 未上传（操作员选择）.

The selection part matters most. A refresh that resets or rebuilds the model would probably drop the current index, so the test checks that row 3 is still current afterwards. That keeps the column update in place rather than a fresh query. The test needs PieceUpload, OutboxState and OutboxOrigin, which I expect to reach through plant/PlantPage.h, so I include it here.